The who-are-you screen test's check for the focus ring on the first name field is unreliable. It can pass even when no focus ring marks that field. It should look only at actual ring markers and confirm that a visible one targets Names(0).

The test waits until focus is on who.Names(0) and any RingMarker child is visible with target() pointing at that field. It finds those children with findChildren<RingMarker*>. That call filters children through the Qt meta-object system. RingMarker has no meta-object of its own (no Q_OBJECT), so the filter falls back to its base class's meta-object and matches every widget child. Those are then used as RingMarkers, and target() is called on each visible one until one matches. That is undefined behaviour, and the check can pass or fail for the wrong reasons.

Adding Q_OBJECT to RingMarker would be the more structural fix. But that touches the class, its moc setup and possibly other tests, so I keep the fix inside the test. I walk all QWidget children and keep only those whose dynamic_cast to RingMarker succeeds, which needs RTTI. Non-markers are skipped before target() is touched. I also add a comment explaining why the typed findChildren call is avoided. The assertion stays the same: a visible marker whose target is Names(0).